When the remote server starts but the file that tells scripts where to find it cannot be written, the failure shows up only as a warning on stderr. Users of the remote window never learn that scripts cannot reach the server. The reason should appear in the window while the server is running. Writing that file should also not be able to hang or be misled by whatever sits at its path.

Today StartRemote calls WriteRemoteFile with the path from RemoteFilePath and the server's status. If that fails, it logs "remote.json not written" through qCWarning and carries on. The failure never reaches RemoteStatus, so RemoteWindow::Refresh has nothing to show. I keep the log line, reword it to "remote file not written", and also pass the reason to the server through a new SetFileProblem. That method stores the reason in a new fileProblem field on the started status. Refresh then appends it under the running text, but only while running. I put the reason in the status rather than keeping UI state in the session, because the window already redraws from that status.

WriteRemoteFile also takes the settings path now. The intent is to write without blocking and only over a regular file owned by this user. Why it needs the settings path there, and how it checks, still needs a look inside that function. The reason probably clears on the next start, since it is stored on the started status, but I should confirm the started status is reset between starts. A test should make the write fail, for example with a FIFO or a directory at the path. It should then check that start does not block, that fileProblem holds the reason while the server runs, and that the window shows it.